Several tests check that a repaired folder record has the same totals as a fresh scan, and each spells the comparison out by hand. The archive clean-up test skips the wasted-space check at each cluster size. Every such test should compare the full set of totals the same way.

Today each test compares TreeSize, TreeWasted, TreeFiles and TreeFolders of the parent's record against FreshRecord one field at a time. The moved-folder test under the root also loops k from 1 to kClusterSizeCount over WastedAt. AMovedFolderLeavesTheTreeWithExactlyItsTotals in CleanUpArchiveTreeTest stops after TreeFolders, so a wrong per-cluster wasted figure there would pass. The gap comes from copying the block by hand, and the next test written would likely drift the same way.

I'll put one static helper in the shared fixture, beside the existing record lookup, since it needs no fixture state. It checks the four tree fields and then WastedAt at every cluster size, streaming k so a failure names the size. The callers keep their own OwnFolders check, because it expects subfolders - 1 rather than the fresh scan's value. Both call sites switch to the helper, so the archive test now also pins wasted space at every cluster size.